A TLS server port whose certificate cannot be used still starts listening without complaint, and every handshake then fails with nothing in the program log to explain why. The user should be told once, clearly, naming the port and the problem. A listener that restarts should not repeat the same message.

Today CreateServerSocket sets up the listener, reports LinkState::Listening and returns. Nothing looks at whether a usable certificate is there, so a misconfigured port looks healthy until clients fail. I want a check run right after the socket is created and before the Listening state is reported. It stores the result of ServerCertificateProblem in m_port.TlsServerProblem, so the port carries the current problem, probably for display elsewhere. It writes one line to m_programLog naming the port and the problem. The listener is not refused, because the certificate may be fixed later and the port should still come up.

Listeners restart, for example through ResumeAccepting, and a restart should not flood the log. So the socket keeps m_toldServerProblem, the last problem it logged, and writes again only when the text changes. An empty problem means there is nothing to tell and nothing is written. A test should pin these cases. With a bad certificate, exactly one log line appears over several restarts. A different problem logs again. A good certificate leaves TlsServerProblem empty and logs nothing. The header also needs `<string>` for the new member.